The cap on how long a name `IndiceDe` remembers is written as the literal 16 in the `Recordado` array type. `IndiceDe` reads it back by building a default `Recordado` and asking its `nombre` size. The limit should be stated once, with a name that both places share.

Today `Recordado::nombre` is `std::array<char, 16>`. In `IndiceDe`, the check that decides whether a found index is cached is `nombre.size() <= Recordado{}.nombre.size()`. It constructs a whole temporary `Recordado` only to learn a compile-time bound. A reader has to follow it back to the struct to see that the limit is 16. The behaviour is right, but the limit has no name, and its meaning lives only in the comment about names longer than `nombre` holds.

I'll add a private `static constexpr std::size_t kLargoRecordado = 16` next to `kNingunRegistro`, size the array with it, and compare against it in `IndiceDe`. I keep a plain constant rather than something like `std::tuple_size`, because the point is a readable name. Behaviour must not change: a name of exactly 16 characters is still remembered and 17 is not, since the `<=` stays. The `std::copy` into `nuevo.nombre` still relies on that bound. A test should pin lookups at lengths 16 and 17, both repeated, and check that they return the same index as `BuscarIndice`.